The page-number based timelines have no tests pinning down how they talk to the server: a user's timeline read in numbered pages, the same timeline read oldest-first, and the favourites list. A regression in which page is asked for, which anchor status id goes with it, or how results are ordered and merged would go unnoticed until someone scrolls a real profile and sees gaps, duplicates or a stuck list. I want the existing timeline test suite to cover these three cubits against the fake server, so their exact request sequence and resulting list order are fixed.

The existing suite already drives the home, user and context timelines through the fake service, with helpers like statusJson, page and describe. The paged cubits follow a different protocol. For the two user timelines, each page is fetched by page number, anchored on one status id, and the newest status has to be probed first. None of that is checked today, so I add three tests beside the existing ones, pulling in the headers for FavoritesTimelineCubit, UserPagedTimelineCubit and UserReversedPagedTimelineCubit.

For the plain paged timeline, the important behaviour is that the cubit first asks for a single newest status and remembers its id as the anchor. Every later page then uses that same max_id and only bumps the page number. Otherwise, new posts arriving between loads would shift page boundaries and cause duplicates or holes. I need a fake answer that is one status whose user reports a statuses_count, so I write newestOf(rawId, total). The test queues the probe and two pages, constructs the cubit with "me" and 2, and fetches twice. It then asserts three requests. The first has count=1 and no page, max_id or format. The next two have count=60, max_id=s50, format=html, and pages 2 and 3. It also asserts the list reads "30 29 28" and totalStatusesValue is 120. To compare several query parameters in one readable string, I add queryOf, which joins name=value pairs. It relies on FakeRequest::queryParameter returning an empty string for a missing name, which I still need to confirm.

The reversed timeline is the trickiest case. With 70 statuses total, the oldest content sits on page 2 under the s50 anchor, so the first real load asks for page 2 and the second for page 1. Once the old pages are exhausted, the cubit has to switch to reading newer posts with since_id=s50 and no max_id. The second page's answer deliberately includes status 50 again, and the since_id answer brings 51. So the expected list "11 12 13 50 51" checks ordering, oldest-first reversal and de-duplication together. The users/show endpoint answers with 71 through a new profileWith helper, which models a post appearing after the probe. The test asserts hasMoreItems is still true, so the reader is not stuck at the end while newer statuses exist. This path probably leans on setAnswer versus setAnswers on the fake, and I should check that both exist with these semantics.

Favourites page purely by number, with no anchor. The test queues two pages and makes three fetches, the middle one with non-default options (60, false, true, {}). It asserts only two requests, with page=1 then page=2. That means the non-default fetch must not send a request or advance the page counter, and the following ordinary load must continue at page 2. Its result "9 8" confirms the pages append in order.

I prefer exact query strings over looser checks such as "page increases". The bugs I worry about are a wrong anchor, a missing format or an off-by-one page, and only exact values catch those. The alternative of testing the cubits through the list model is indirect and would hide which request went wrong.

Edge cases the tests pin down are an empty parameter where none should be sent, the duplicate boundary status when moving from max_id to since_id paging, and the page counter surviving a fetch that does nothing. If the cubits do not yet behave this way, they need fixing rather than the expectations loosening.